The benchmark suite measures the plug-in's overhead against bare curl and checks that its own work grows linearly with message size. It says nothing about what the two safeguards buy: the conversion cache and the "don't forward repeated messages" option. A common real case is one deal being posted in several watched groups. We want a measurement of that case with each safeguard off, each one on alone, and both on. It should report requests made and time taken as ratios to the all-off run, so it is clear whether the safeguards cut the conversion-service traffic as intended.

The file already holds three benchmarks. BM_MessageThroughPlugin and BM_SameRequestsBareCurl compare the plug-in path with the same requests made through curl. BM_OwnWorkOnPlainMessage checks linear growth over 1 KB, 64 KB and 1 MB. A RatioReporter keeps each iteration run's adjusted real time in seconds_ and prints ratios after the table. None of these posts one message to several groups, so the cache and the repeat suppression are never exercised. Their effect on request count has no number anywhere.

I'll add a benchmark parameterised by a small bitmask, with 0 meaning none, 1 the cache and 2 the repeat suppression. That gives four Arg values, with 3 meaning both. The setup goes through PluginScenario: add four extra watched groups (4001 to 4004) next to watchedGroup. Then set the two checkboxes, 选择框_转链缓存 and 选择框_重复消息不转发, from the bits, and post the message to all five groups in each iteration. The deal carries a yen token and three short links, one each for Taobao, JD and Suning. That way every converter path gets hit rather than just one. Time alone would mostly reflect the fake services, so I also record requests per iteration as a counter. It is the service's request log size divided by state.iterations().

The trap is state that carries over between iterations. If every iteration posted the same text, the cache and the repeat filter would serve iteration two onward from iteration one. The ratio would then measure something meaningless. So each iteration builds a fresh deal from its index, zero-padded to six digits with snprintf. The JD link uses the last five digits so the links keep distinct lengths. I'll check with PluginScenario whether token or link length matters to the parsers. The gain should then come only from the five groups sharing a deal, which is the case we want to measure. With both on, I expect roughly one fifth of the requests, so the printout states a target of 0.200.

I'd rather not hard-code the expected counts as assertions inside the benchmark. Benchmarks report and don't fail. The reporter prints the ratio next to the target, and reviewers can compare. I'll keep the iteration count fixed at 10 with real time and milliseconds, matching the existing style. A fixed count also makes the run names predictable: "BM_SameDealInFiveGroups/safeguards:N/iterations:10/real_time". The reporter looks results up by those names, so the ArgName and the Iterations call have to stay in step with them.

The reporter needs a second map, requests_. It gets filled from run.counters when a "requests" counter exists, so the older benchmarks are unaffected. After the existing ratios, it loops over the three "on" variants. For each it calls printRatio for time against the off run, and prints the request ratio only when both entries exist and the off count is positive. That avoids a division by zero or a missing key if a run is filtered out. The header comment gets a paragraph describing the new case.

Things to verify: PluginScenario has addWatchedGroup, setCheck, groupMessage, takeSent and services().requests(), or I add them. Draining takeSent each iteration keeps the outbox from growing. Requests made during scenario setup would also land in the log and skew the per-iteration figure slightly, so I should confirm setup makes none. What the run should show is that cache-only and repeat-only each fall below 1.0 and that both together land near 0.200.